The first time a rule takes its marks, it also walks rows past the puzzle frame, because every row starts out flagged as waiting. Those rows hold no cells, so the walk wastes work and may index past the real rows. Taking marks should only visit rows inside the frame.

RuleVisits::TakeMarks walks each set bit of pendingRows_[id]. For every such row it ORs pending_[r][id] & cells[r] into the result and clears that row's mark. Rows beyond the frame are flagged pending from the start, so the first call per rule also steps through them. They carry no cells. Since r comes from std::countr_zero on a 64-bit word, r can also run past the real rows and touch entries of pending_ and cells that the puzzle never uses. If those arrays are shorter than 64 entries, that is a real out-of-range read, which I still need to check.

I could stop the constructor from setting those bits. But the state is deliberately "waiting from the start", and other code may rely on those bits, so I'd rather not change that. Instead I mask the word at the point of use with Bits(0, puzzle_.rows + 1), which keeps the frame's rows plus the border row, and I add a comment saying why. A test should run TakeMarks on a small puzzle, check that it reports only cells inside the frame, and run clean under a bounds-checking build.